The report's files (its name, the first-line markers and the working scratch and partial files) live in the same module namespace as the fit and report writing, sharc_mod. That makes it hard to tell which parts belong to the report's files and which belong to the report itself. These report-file pieces should get a namespace of their own, sharc_report_files, without any change in behaviour.

Today ReportFiles, results_file_name, begins_report, remove_unfinished_reports and the first-line constants report_date_line and report_error_line are all declared in namespace sharc_mod, next to results_report and ReportStatus. The header's own comment already calls this "module sharc_mod, files of the report", which mixes two concerns under one name. I want to move the header and its source into sharc_report_files. sharc_mod keeps the fit and the report writing. It refers to the file pieces through the qualified name instead of picking them up unqualified. I could put a using-declaration in sharc_mod instead. But then the old names would stay reachable and the split would be blurred, so I will qualify every use explicitly.

The change then ripples to every caller. results_report's declaration and definition take sharc_report_files::ReportFiles&. write_summary and the error-line insertion name the constants by their new namespace. The Block struct holds a sharc_report_files::ReportFiles. The signal, display-loss and out-of-memory paths call sharc_report_files::remove_unfinished_reports. In this test file, the ReportRun fixture member, the refused instance and the begins_report check need the new names. Behaviour does not change, so the existing tests pin it down once they compile. I still want to grep for any stray sharc_mod:: uses of these names.